Several source files no longer follow one consistent formatting style. Some lines run well past the column limit the rest of the project keeps. Short switch cases sit on one line with their return statement. Include lists and trailing comments are aligned by hand in different ways. We want the whole tree formatted uniformly by the project's formatter, with no change in behaviour, so that future diffs carry only real changes and reviews stay readable.

In this file, which looks like a fuzz-input helper, the lines in TakeInt32, TakeSet and LineBreaks are written by hand and do not match what the formatter produces. The switch in TakeInt32 places each case label and its return on one line. The ternary that computes n in TakeSet is a single very long line. The pair condition in LineBreaks also runs past the limit. I am leaving the logic alone: the value & 3 dispatch, the % 64 - 8 offset, the max-minus-shift case, the % 8 cap on the set length and the CR LF pairing rule all stay exactly as they are. Only the line breaks and indentation move. That includes putting each return on its own line under its case, and breaking the TakeSet ternary so the ? and : start continuation lines.

I want the formatter to do all of this rather than hand-editing just the worst lines, because the same run also covers the other files. There it wraps the ClassifyBlock calls and the NUL-truncation substr lines, sorts includes so ByteBlock.h comes before Saturate.h, collapses an empty constructor body, packs the member initialiser list, and realigns trailing comments. Doing it all at once keeps the style consistent. No new tests are needed. The existing tests and the fuzz targets should build and pass unchanged, which shows the change is purely whitespace.